The new-item placement choice under the bands is three separate checkable buttons. The rule-add sheet's condition choice is built the same way. Neither behaves as a real radio group: you cannot move between the choices with the arrow keys. I want the placement choice to work like a proper radio group, with arrows picking a choice as well as clicks. The mark should still follow the active profile and not the input, so a profile switch still moves it.

Today NewItemPlacement holds a fixed array of three QPushButton pointers as its choices. Each button is built by hand as a flat checkable button. A click only asks SectionsModel to change the section, and the mark is redrawn from the active profile's chosen_ section when the subscription in changes_ reports a change. Because the buttons are separate widgets, there is no arrow navigation and no shared radio behaviour. The same hand-built pattern sits in RuleAddSheet's condition buttons, which are being moved to a shared RadioGroup from the theme code. I will replace the array with a single RadioGroup pointer here too, forward-declare it, and drop the array include.

The key rule to keep is that the group's pick, whether it comes from a click or an arrow key, only calls into the model. It must never set the mark locally. The mark still comes from the subscription, so a profile switch moves it and a rejected or unchanged pick leaves it where it was. The header comment needs to say that arrows count as well. The source file still needs a look to build the group, wire its pick callback to the model, and set the checked index from chosen_ when shown_. A test should pin three things. An arrow key or a click asks the model for the matching section without moving the mark by itself. A profile switch moves the mark. The object names stay stable so tests can find each choice.